When the player sends a file by mail through xdg-email, a body with CR LF line endings ends up with doubled carriage returns in the mail, because xdg-email already turns every line feed into CR LF. The body should reach the mail program with clean line breaks.

Right now TXdgEmailMailer::SendMail passes the body to `xdg-email --body` exactly as it receives it. The mail text is probably built with CR LF separators. xdg-email turns each line feed into CR LF itself, so every existing CR gets a second one and the mail shows stray characters or blank lines. The fix is to give the tool line feeds only. I copy the body and replace every "\r\n" with "\n" before building the argument list. I only fold CR LF pairs; I leave lone CRs alone so the text changes as little as possible. I do it inside the mailer rather than where the body is built, because the line-feed rule belongs to this tool and other TMailer implementations may still want CR LF.

The header comment on TXdgEmailMailer should say that lines are separated by line feeds. The desktop services test records the arguments the tool receives. It should expect the body with CR LF folded to LF, while the attachment argument stays unchanged.